Removing add-ons, whether with the Remove button or the Remove item in the context menu, asks for confirmation in an ordinary question box. Nothing marks it as destructive, even though confirming takes rows off the list for good. The confirmation should look like a warning, with the warning icon, and still offer Yes and No with Yes as the default. Answering No must leave every row in place. This should hold for both ways of starting a removal, as a person actually sees the dialog.

Both removal commands go through the local helper AskYesNo. It calls Ask::question with Yes | No and Yes as the default, and passes no icon, so the box shows whatever icon the question path uses by default. The fix belongs in that one helper. Ask::question needs to accept an icon argument, and AskYesNo passes QMessageBox::Warning. Changing each call site, or building a QMessageBox by hand next to the others, would split the two commands apart. I need to check how Ask::question's signature handles an extra argument, and that its other callers keep their current icon. That probably means giving the new parameter a default.

The existing tests run with Ask scripted. They record what was asked and return canned answers, so they never show a real box, and they cannot check the icon, the buttons or the default. The new test turns scripting off with Ask::setScripted(false) and runs each command in turn: the cmdRemoveAddon click and the pmRem trigger. A QTimer polls every 10 ms for QApplication::activeModalWidget(). When that is a QMessageBox, the test records its icon, its standard buttons, the Yes button and the default button, then clicks No. After each command it checks for Warning, for exactly Yes | No, for a Yes that exists, and that the default is that Yes. The poll is stopped after each command so a timer left running cannot touch a later box.

Afterwards scripting goes back on, so later tests are not affected. Because both answers were No, column 3 must still read Alpha, Bagger, Charlie, Delta. Row 2 is current, so the command really does ask rather than skipping the question.